The movie-run harness always plays its movies under default sandbox limits. Tests and runs that want a tighter or looser budget for the movies' scripts cannot set one. A session should take the limits its movies run within, and keep today's behaviour when none are given.

Right now `Session` builds a `TracingFactory` from the session alone, and the factory builds its movie factory from just `session.desktop.Os()`. The player side now accepts a `player::movie::Limits`: `MoviePlayerFactory` takes one, defaulting to `{}`, and `MoviePlayer` hands it on to each `Movie`. Because the harness never passes one, every movie it runs gets the default limits. I thread the limits through instead. The `Session` constructor takes `const player::movie::Limits&`, defaulting to `{}` in the header so current callers still compile, and hands it to `TracingFactory`, which passes it to `_movies` alongside the Os. I could set the limits after construction, but the factory copies them when it is built and every control is created from that copy. Taking them at construction keeps it simple.

`TracingFactory` loses `explicit` now that it has two parameters, which is harmless. A test should build a session with a small budget, such as a low instruction or memory limit. It should run a script that exceeds that budget and check that the movie is stopped. A default-built session should run the same script to the end. I still need to check the other places that call `Session`.